When the program writes a setting back into an INI file, it replaces the key's whole line. Any note the operator put after a number on that line, such as "20 ; secondes", is lost. Hand-written notes in these files should survive a save. When a number replaces a number, or replaces an empty value, the comment after it should stay with the blanks before it. Text values should not keep a trailing comment, because a text is read whole and the comment would become part of it. The check that re-reads written keys must not flag a kept comment as a mismatch.

Today `Modifie` finds the matching key line, skipping lines whose trimmed start is ';', and rebuilds the text as everything before the line, then `nouvelle`, then everything after it. Whatever followed the '=' is dropped, comment included. `Cles_Non_Relues` then reads back through `lire` each key that no later key of the same section and name replaces. It compares the trimmed value read with the trimmed value asked for. If that read returns the raw text of the line, a comment I keep would make every such key look not re-read.

Only the number readers pass over a trailing comment, through `Sans_Commentaire` in core/lecteur_ini.h. So I keep the comment only where a number reader will see it. The new value must parse as a number, which I check with `Lit_Reel` from core/nombres.h on the trimmed text. The old value must be either empty or a number too. If the old value is text, `Sans_Commentaire` may have cut it at a ';' that belonged to the text, and carrying that piece over would invent a comment. When those conditions hold, I walk back from where the value ends over spaces and tabs and keep the rest verbatim, so the spacing the operator chose stays. If no blank separated the comment from the old value, I put one space before the ';'. The comment in the code says a glued comment would be read as part of the value. Keeping comments for text values instead would change what the program reads next time, so I leave those as they are.

For the read-back check, I strip the comment from what `lire` returns when the asked value is a number, using the same `Sans_Commentaire`. Text values are still compared whole. The existing rule stays: a value containing a line end is never counted as re-read.

Tests should pin several cases. "Cle=20 ; secondes" set to 30 keeps " ; secondes", and a tab before the ';' survives. A glued "20;x" comes out with a space before ";x". An empty old value with a comment keeps it. A number replacing text, or text replacing a number, gives a bare line. A text old value holding ';' keeps nothing. A line without a comment is unchanged in form. `Cles_Non_Relues` must not list a numeric key whose line kept its comment, and the settings-dialog write test should still pass.